The pool's Zir-todo activation code and several nearby tests and sources no longer match the project's formatting rules. Long calls and table rows are wrapped by hand, one include pair is out of alphabetical order, and the busy-check in the activation path sits inside a block scope it doesn't need. Bring these files back in line with the formatter and tidy the activation code, without changing any behaviour, so future diffs stay readable.

In `activate_zir_todo` the busy check gets the registry's `live_ids()`. If either the Zir's id or the todo's id is still registered, it logs "Zir todo left in the queue" with the `kBusy` reason and returns an outcome that keeps the todo queued. All of that sits inside a bare brace block. I think the block was only there to keep `live` from outliving the check. The vector is never modified, so I'll drop the braces and declare it `const`. The cost is that the vector now stays alive across the later `co_await`s in the coroutine. That's harmless, but I still need to confirm nothing later in the function declares or uses another `live`, which would now clash.

The rest is mechanical formatter output. The `record_run_end` call fits on one line. The `wait_until` call in the mention test, the JSON notify script and the `codex_chat_send` call in the IM test, and the `RunOwner` vectors and case-table rows in the running-tasks test all get rewrapped to the formatter's rules. In the gateway source, the `run_cancel.hpp` include moves ahead of `runtime_handle.hpp` so the includes sort alphabetically. I'm also rewording the `cut_short` comment. It currently says it "flags the session's running agent to stop", but the function cancels whatever runs in the session, and the comment should say that.

None of this should change behaviour, so I won't add tests. The point is that the existing suites still pass unchanged, especially the mention, IM and running-tasks tests whose expectations are only rewrapped. A quick check is that running the formatter over these files afterwards leaves them unchanged.